A temporary file for an image is created with the permissions of any new file, and only the finished file takes on the target's permissions and owner. During a transfer, then, a private image can be read through its temporary file, and so can one left behind by a power cut. A temporary file should be no more open than its target from the moment it exists. Also, cancelling or interrupting a run while the final flush is underway should still leave the target as it was and remove the temporary file. Until the rename happens, a cancel should count.

Today `CreateFreeFile` calls `CreateNewFile(path)` with nothing to model the new file on. `TemporaryFile::Create` then switches off buffering and starts writing. The target's mode and owner probably reach the new file only around the rename in `ReplaceWithTemporary`. Until then, every byte written sits in a file with default permissions. `Commit` runs `Finish`, checks the target again and calls `ReplaceWithTemporary`. Once the target check passes, nothing asks the caller again. A cancel that arrives while the data is being synced to disk, which can be slow, is simply ignored and the target is replaced anyway.

For permissions I tackle it at two points. `CreateFreeFile` gets a `like` path and hands it to `CreateNewFile`, so the file is created no more open than the target. That way there is no gap between creation and a later chmod. After creation, `Create` calls `KeepPermissions(path_, target_, reason)` to set the exact mode and owner. If that fails, it discards the file and fails with the reason. Relying only on the chmod step would leave the gap; relying only on the creation mode would not set the owner. `KeepAsNew` reserves its name through `CreateFreeFile` as well, so it passes `target_` too. When there is no target yet, the file should get the permissions of any new file. `CreateNewFile` probably needs a look to make sure an absent `like` is handled that way.

For cancelling, `Commit` takes an optional `stillWanted` and wraps it in a `decide` closure for `ReplaceWithTemporary`. That function has to change to call `decide` once the bytes are on the disk, just before the rename. Asking before `Finish` would miss a cancel that comes during the flush, which is the case I care about. If `decide` returns false, `withdrawn_` is set, the temporary file is discarded and `Commit` fails with the target untouched. After the rename, the new file stays. With no callback, `withdrawn_` stays false and nothing changes for existing callers. `Create` resets `withdrawn_`. A commit that fails for other reasons keeps the existing behaviour: the complete file is still ours unless it was withdrawn.

Tests need a slow disk they can control. `SetSlowFlush` stores a function that `decide` runs before it asks `stillWanted`. A test can use it to flip a cancel flag "during" the flush. It should then check that `Commit` fails, `Withdrawn()` is true, the temporary file is gone and the target still holds its old bytes.

The permissions test should `stat` the temporary file right after `Create`, before any write or commit, and expect the target's mode and owner there. It should still check the target after the commit. The header comments for `Create`, `Commit` and `CreateFreeFile` need to describe the new behaviour.